The brace-initialised Param entry in printPluginInfoJson packs five fields onto two wrapped lines, which is hard to read and does not match the project's formatting style. It should be laid out one field per line so the code passes the formatter cleanly and later edits produce small, clear diffs.

Right now the loop over plugin.numParams() pushes each Param with its trimmed name, trimmed label, trimmed display text, current getParameter value and an empty survey slot, all squeezed onto two lines. Where the line breaks fall has nothing to do with where the fields start and end, so it is hard to see which value goes into which member. This looks like the output of an older or hand-applied formatting pass. I want one initialiser per line, lined up under the opening brace. A sibling source file is also having its includes reordered, so this is probably part of a wider run of formatting fixes.

The change is layout only. The field order, the values, and the empty {} that the survey loop fills in later all stay exactly as they are. I also considered a named helper or designated initialisers, but either one would change code rather than just its form. No new test is needed. The existing JSON output of printPluginInfoJson should come out byte-for-byte the same, and the formatter check should pass.